The cosine metric needs every row scaled to unit length, with zero rows left as they are, before the neighbour search runs. Today that scaling is written out separately in `umap()`, in the benchmark driver and in the reduce tests. The tests therefore check `knn_graph` against their own normalisation rather than the one the pipeline actually uses, so the copies could drift apart without any test noticing. There should be one shared definition of this scaling that the pipeline, the benchmark and the tests all call, so they agree by construction.

In `umap()`, when the metric isn't "euclidean", the code copies `rows_in` into `normalised` and divides each row by the square root of its sum of squares when that sum is positive. The benchmark does the same in place for knn mode. The test file has its own `unit_rows`, which recomputes `std::sqrt(ss)` for every element instead of hoisting it. The result is the same value, but it is still a separate copy. The two neighbour-list tests feed `knn_graph` rows from that local helper, so they never exercise the normalisation the real pipeline uses.

I'll declare `unit_rows(Rows rows)` in the umap header next to `knn_graph`, since it is exactly what the cosine search expects to read, and define it in the source with the norm hoisted, as `umap()` already does. It takes `Rows` by value and returns it. That lets `umap()` write `cosine ? unit_rows(rows_in) : Rows{}` and keep its reference-to-either pattern, and it lets the benchmark pass `std::move(rows)` to avoid a copy, which means adding `<utility>` there. The local helper in the tests goes away, and both call sites switch to `umap::unit_rows`.

On edge cases, the `ss > 0.0` guard keeps zero rows unchanged. It also leaves a row containing NaN unscaled, because the comparison is false for NaN. This matters for the test case that plants `kNaN`, and the behaviour is the same as every copy had before. The existing tests, which compare `knn_graph` against the scalar and stable-sort references for both metrics and worker counts, now cover the shared function directly. Nothing about their expectations changes.